Several places decide whether a probe is the type-120 model, and each does it differently. The probe-info check compares bytes without checking length. They should share one rule so they can never disagree. The conversion's success result should also read as yes or no.

Right now the probe-info code runs its own memcmp against "ZOLM120", terminator included, and does not check the buffer size. The conversion asks the parameter block through block.isType120(), and serialization does the same. I want one free isType120 that takes a span of bytes, so it serves both a ProbeParameterBlock's bytes and the probe's information answer. It should require at least sizeof name bytes before comparing, terminator still included. A member on the block cannot take the info answer, so a span-based free function is the better fit. convertSample returns int 1/0; I make it bool, and callers that compare against 1 probably need a look.

The type-120 converter carries its own copy of lengthOf and spells out block.f64(cal + Cal::...) by hand. So I move lengthOf, calPoly and calDouble out of the anonymous namespace into conv and declare them here. Tests should pin that a short span is rejected, and that "ZOLM120" with no terminator, or a longer name, is not type 120.